The app accepts the first catalog any mirror returns as long as it looks like a catalog. A mirror or network in between could hand it a forged or stale catalog, and the app would trust it. The catalog should be accepted only when it carries a valid signature from one of our publishing keys and has not expired. Otherwise the app should try the next address, and if none works, tell the page why.

Today `fetchCatalog` walks the addresses in order. The first response that `acceptedCatalogText` accepts goes straight to the page as an ok catalog event. When the list runs out, the page gets `ok: false` with an `offline` flag, and that flag stays true only while no server has answered. Nothing checks where the text came from or whether it is still current.

I want the check to sit in one `CatalogTrust` object owned by `AppDelegate`. `AppConfig` gets the list of acceptable public keys, defaulting to the built-in ones, and a `WallClock`. Tests can then sign with their own keys and fix the time instead of depending on the real clock. A document that is accepted is not sent yet. A private `fetchSignedCatalog` first fetches its signature, then asks the trust object for a verdict. A refused document should behave like an answer that is not a catalog, so the next address is still tried. I do not want a refusal to end the whole fetch, because another mirror may serve a good copy. The refusal reason has to travel along with the remaining addresses, so `fetchCatalog` takes it as a parameter. The final failure event then reports why the last document was turned down. Since a server did answer, offline becomes false from then on.

The trust object keeps state in the log directory. A demo launch should save nothing, so it gets an empty path. I need to declare the member after `config_` and `launch_`, because its initializer reads both. Tests should cover which signatures pass, strict UTC parsing of times, documents missing times or fields being refused as malformed, and the fetch tests running with an injected key and clock.